Two dialogs each carry their own copy of the same colour button: a swatch button that opens the colour dialog starting from its colour. These are the chart statistics dialog and the system settings dialog. They should share one button so the swatch drawing and the pick behaviour cannot drift apart.

Today the chart statistics dialog builds its two colour buttons (颜色选择器1 and 颜色选择器2) with the file-local helpers swatchButton and showSwatch. It wires their clicked signal to chooseTitleColour and chooseBarColour. Each of those opens ui::Dialogs::colour from the current colour and then calls setTitleColour or setBarColour. The system settings dialog has its own ColourPicker class that does the same thing: an object name, no auto-default, a painted swatch, and the dialog opened on click. It also sets a fixed size and a tooltip with the colour's name.

I am moving this into a shared ui::ColourButton. It holds its colour, has setColour, and emits colourChosen when the user picks something. Keeping ColourPicker and promoting it as-is would tie a fixed size into the general widget. So the 60×22 size stays with the settings page as setFixedSize.

In the chart dialog, both buttons become ui::ColourButton. colourChosen connects straight to setTitleColour and setBarColour, so chooseTitleColour and chooseBarColour are no longer needed. setTitleColour and setBarColour call setColour on the button instead of redrawing the swatch themselves.

There is one edge case. The constructor no longer passes in a starting colour, so I need to check that the buttons get their initial colour some other way, probably through the setters. Otherwise the dialog would open from a wrong starting colour.

A test should check three things. Choosing a colour updates the button, the pie and the bar. Setting a colour from code does not emit colourChosen. The settings picker still reports the colour the user chose.